The field monitor cuts report and CSV downloads short. A large telemetry report read slowly, for example on a phone, is dropped partway through. Several people fetching reports at once can also lose them. A download should go out whole however slowly it is read, as long as the reader keeps reading.

A single address can also take every viewer slot and shut out the field PC's own station. Viewers need a per-address cap, and the station needs room kept for it.

The "busy" refusal page should carry the same content-type, content-policy and referrer headers as the monitor's other responses.

Right now `ViewerGate` tracks each connection with a single `live` flag. `sweep` treats every connection that isn't live as a pending request. It aborts the connection once it has been open longer than `requestTimeoutMs`, or once it has more than `maxRequestBytes` waiting to be read. `dropSlowViewers` is blunter: any socket whose `bytesToWrite()` exceeds `maxBacklogBytes` is aborted, live or not. A report download is neither a pending request nor a live feed, and both rules hit it. It outlives the request timeout because it is still being sent. A large file queued to a slow reader also sits over the backlog limit for as long as the reader lags. That is why reports get cut off.

I'm replacing the boolean with a three-way kind: Request, Live and File. `markLive` sets Live. A new `markFileAnswer(QTcpSocket*)` sets File and restarts `openedMs`, so the clock measures the download rather than the request that led to it. File connections are timed against a separate `fileTimeoutMs`. The backlog rule in `dropSlowViewers` applies only to Live. A live feed gets pushes whether or not it reads, so its backlog means it has fallen behind. A file answer's backlog only means its reader is slow, and that is allowed. I also record the largest backlog seen, through `notePeak`, both in the backlog pass and just before a sweep abort. `MonitorService::count` can then report `peakQueuedBytes` for tuning. The HTTP side has to emit `fileAnswerStarted` with the socket, and `MonitorService` connects it to `markFileAnswer`. The telemetry files also need to stream from an open `QFile` instead of a whole `QByteArray`. Otherwise four readers of a big report hold four copies in memory.

Admission currently happens in `incomingConnection`, before a socket exists: `viewerCount() >= maxViewers` goes straight to `refuse(handle)`. A per-address cap needs the peer address, so I build the socket first. Then I call `prune()` so dead entries don't count, and decide with `admits(peer, station)`. A connection is the station when its peer address equals its local address, which is the field PC reaching itself. That probably includes loopback. The station passes once the total is under `maxViewers`. Everyone else must also fit in `maxViewers - stationSlots`, and their own address must hold fewer than `maxPerAddress` slots. `refuse` now takes the already-built socket and keeps its `kMaxRefusing` guard. `Connection` gains `peer` and `station`, and `Limits` gains the new fields. These changes belong in the header, which I still need to update.

On the app side, the per-address cap can come from preferences. A value there must be clamped to `maxViewers - stationSlots`, so it can't exceed what non-station viewers can ever have.

The busy reply is a hand-written HTTP response. It gets `X-Content-Type-Options: nosniff`, a `Content-Security-Policy` of `default-src 'none'; base-uri 'none'; form-action 'none'` and `Referrer-Policy: no-referrer`. That lines it up with the other responses.

For edge cases, a File connection is still subject to `maxRequestBytes` on its read side, which seems right. A Live connection skips the sweep entirely, as before, and is judged only by backlog. Tests should pin a few things down. An 8 MB report read through a tiny receive buffer must arrive byte-for-byte while `requestTimeoutMs` is only 500. Four concurrent readers must all get the full file. The 503 page must carry `nosniff` and a CSP starting with `default-src 'none'`. The existing sixty-fifth-viewer test must still refuse, and a per-address test would be worth adding.